The constexpr builder for the powers-of-ten table indexes its table with a signed expression, `q - kMinPower`. Under strict sign-conversion warnings this draws a diagnostic. It should compile cleanly with those warnings on, and the table it produces must not change.

`make_powers_of_ten` fills the table in two loops over q, one for each half of the exponent range. Each loop stores `{m[3], m[2], exponent + 128}` at `table[q - kMinPower]`. The table's `operator[]` probably takes `std::size_t`, and q and `kMinPower` are probably signed ints. So the subtraction is a signed value that is implicitly converted to an unsigned index, and that conversion is what sign-conversion warnings flag.

I can't make q unsigned, because the powers below zero probably need q to be negative. So I cast the difference to `std::size_t` at both stores. That is sound because q never goes below `kMinPower`, which keeps the difference non-negative and within the table. The stored values and the constexpr evaluation stay the same. A test should confirm that the build is clean with the warning made an error. It should also compare entries at both ends of the table, the smallest and largest q, against their previous values.